When part of a page's markup is replaced, for example by re-sorting a column's children, any drawn controls, embedded frames or browser hosts inside that part come back empty. Their content should reappear after the rebuild so the page keeps showing what it showed before.

Right now WebRenderer::changed turns each change into a JSON op and queues it for the window. That is all it does. A Content change makes the page swap the element's markup, which throws away whatever had been put into the nested hosts. Those are frame documents, browser addresses and the svg that drawn controls paint. Nothing on the native side knows this happened, so nothing sends the content again.

After queuing a Content change, and only once the window is ready, I'll walk the window's controls. For each one whose host element sits strictly inside the changed element, I push its content back. A child HtmlWindow gets a deferred "frame" op with its address. A BrowserHost is browsed again if it has an address. A plain Control is told resized() so that it redraws. I skip the changed element itself, and hosts that no longer resolve by uid. The test sorts the children of the column holding ids 5000 and 6001, then waits until both contain an svg again.